Several on-display UI tests each repeat the same preparation. Each one skips when no real X display is present, starts the setup road, activates the main frame and waits up to a minute for it to become active. Each also keeps its own copy of a Settle helper. One test carries a private X pointer driver just for double clicks. These copies drift apart. The display tests should share one base that does this setup once, and that base should offer double clicks through the common X input helper.

Today PaneEditsOnDisplayTest derives from SetupRoadFixture and overrides SetUp. That override skips when ui_test::pRealDisplay() is false, calls the base SetUp, returns on a fatal failure, then activates Frame() and asserts qWaitForWindowActive with a local ACTIVE_WAIT_MS of 60000. It also defines a static Settle that processes events and sends posted events. The receiver failure test has the same code nearly line for line. The collection double click test also carries a dlopen-based XPointer whose double click differs from XInput::Click only in clicking twice. I'm moving all of this into a DisplayRoadFixture in mainapp_display. That fixture owns the skip, the activation, ACTIVE_WAIT_MS and Settle. XInput::Click gets a count parameter that defaults to 1, so existing single-click callers stay as they are and the double-click test passes 2.

For this file, the SetUp override is no longer needed. The class derives from DisplayRoadFixture, and ACTIVE_WAIT_MS aliases DisplayRoadFixture::ACTIVE_WAIT_MS, so existing waits keep their value without a second literal. Settle goes away. The calls to it in this file probably resolve to the base's protected static, which I still need to confirm. Subclasses that keep their own SetUp now have to check IsSkipped() as well as HasFatalFailure() after the base SetUp, because the skip now happens inside it. The receiver test does that. The tests themselves should still pass unchanged: skipped without a display, and on a real display still clicking and editing panes as before.